The mirrored-pad bound (reflect stays below the axis extent, symmetric at or below it) is written twice, in different forms, in the API check and in the dynamic pad issue path. The two could drift apart. There should be one shared rule that both checks use, so they always agree.

Right now mirror_fits checks reflect and symmetric pads with an edge offset, requiring pads[i][k] + edge <= in[i], and it returns early for the other modes. pad_issue writes its own condition. That condition lets a zero reflect pad through, requires p < s[i] for reflect, and requires p <= s[i] for symmetric. The two forms express the same bound, but they are written differently, and the API form says nothing about zero pads. I want one static inline predicate beside the PAD_MODE_* defines: pad_mirror_inside(mode, pad, extent). It returns true for a zero pad and for every mode other than reflect or symmetric. For reflect it requires pad < extent, and for symmetric it requires pad <= extent.

Both callers then use it. mirror_fits no longer needs its early return for other modes. It keeps its skip for empty-extent inputs, because those get the constant fill. pad_issue keeps its p >= 0 check separately. Because the ASSERT text changes, the tests that match refusal messages need the new predicate expression: the API window cases and the hostile reflect and symmetric pad cases. Those tests should confirm that a reflect pad equal to the extent and a symmetric pad past it are still refused.